The sound generator writes the game's short wave effects into a folder: card laid, program close, start dialog, new deal, and trick cleared. It has no effect for when two balloons bump into each other, so that event in the game stays silent. A new 1010.wav is needed: a short, springy, rubbery bounce that fits with the existing sounds in length and loudness. Like the other files, it must come out byte-for-byte identical every time the generator runs.

Today the generator builds each effect from small synthesis helpers such as Swoosh and Slap, mixes them with MixAt, and normalises each result. It then pushes it into the outs list under its number. The list stops at 1007. The game needs a collision sound for balloons, and none of the existing shapes fit. Swoosh is filtered noise with a sine envelope, and Slap is a short noise burst. Neither has the falling pitch that makes a sound read as "rubbery".

So I want a new generator. It sweeps a sine from a higher to a lower frequency with exponential approach, so most of the drop happens early. A small vibrato that fades over the sound gives it the bounce. I integrate phase sample by sample rather than computing sin(2πft) directly, because the frequency changes over time and the direct form would smear the pitch. A touch of the second harmonic adds body. The envelope has a 3 ms linear attack to avoid a click, then exponential decay. Under the start I mix a quiet 20 ms Slap as the contact pop. Reusing Slap and the shared Noise generator keeps the output deterministic. Because 1010 is added after 1007, the earlier files should be unchanged.

Around 0.28 s and a normalised peak of 0.5 keep it short, and slightly louder than the 0.4 of the trick swoosh. The header comment should list 1010. A check should confirm that two runs produce identical 1010.wav bytes and that the earlier files are unchanged. Wiring the sound into the game happens elsewhere and still needs a look.